When a CDS is not exactly the length of the residues' codons, with or without a stop codon, the engine treats placements differently depending on how far off it is. If it is a nucleotide or two over, or shorter than the codons, the search checks the placement itself. If it is longer than the codons plus a stop, the check is left to the translation. Every off-length coding region should be handled the same way, and read only once, by the translation. The comment on note-sparing should describe the workload as it is now measured.

In `Engine::translate`, `length_fits` accepts exactly `TRIPLET * outcome.residues` or `TRIPLET * (outcome.residues + 1)` nucleotides. Otherwise, and when `may_search` allows it, `locate` runs. Its `leave_verification` argument is true only when `nucleotides >= TRIPLET * (outcome.residues + 1)`. So a CDS one or two nucleotides over the codons, or one shorter than them, is checked inside the search, which stops at the first mismatches past the tolerance. The comment justifies this by saying such lengths more often hold a frameshift than a partial codon. I no longer want that split. I will pass `true` for every off-length CDS, so the translation is the single read that decides whether a placement holds, and trim the comment down to that claim.

The frameshift path stays as it is: when `locate` fails, `leave_unplaced` and `retry_with_frameshifts` still run. Placements the search leaves unverified probably reach `spares_notes` more often now. There, failures past `locate::mismatch_tolerance` are counted but not described. The cost figure in that comment should therefore be restated for L as mRNA with 5 % frameshifted records, at 62 % more instructions.

A test should pin down two things. First, a CDS of three times the residue count plus one or two, and a shorter one, both go to `locate` with verification left to the translation. Second, a frameshifted record of that kind still ends up counted but not described, or retried with frameshifts when `locate` fails.